Today, when a component is renamed, only its owner's duplicate-name check runs, and that check is hard-wired into the rename. An owner cannot add its own checks or react when one of its components changes name, for example to keep a name map current. Owners need a hook that can refuse or follow a rename, while the duplicate check stays as it is.

Right now TLumComponent::SetName checks the name is a valid identifier (or empty). If there is an owner, it calls owner_->FindComponent(name) and throws EComponentError with SDuplicateName when some other component holds that name. Only then does it assign name_. That duplicate check is fixed inline, so a subclass acting as owner has no point where it can add its own rules or follow the rename. I will move the check into a protected virtual, ValidateRename(component, currentName, newName), on the owner. The base version keeps the exact duplicate logic and the same message. Overrides call the base, then check more or record the change.

The virtual gets both the old and new name, so an owner that keeps a lookup can update it. The base ignores currentName. It runs before name_ is assigned, so a throw leaves the old name in place. A component that keeps its own name still passes, because other == component. The header needs the declaration and a doc comment. A test should confirm the duplicate error still fires, that keeping the same name or renaming to an unused one works, and that an override sees the right old and new names and can veto the rename.